The window's painted outline shows a staircase along its curved parts. Its edges are built from pixel-step vertices, so even with antialiasing the curves of the outer contour and of the upper and lower holes look jagged instead of smooth. The painted edge should follow the curve those steps stand for. Long straight edges and true corners must stay sharp, and the window's clickable input shape must stay exactly as it is now.

Right now chemin_fenetre builds its path by passing contour_exterieur, trou_haut and trou_bas each through polygone. It adds them together with an odd-even fill rule, so the holes stay open. The vertices step one pixel at a time along the curves, and polygone connects them with straight segments. Antialiasing only softens each small segment, so the steps still show. I don't want to change the vertex lists, because the input shape is probably built from those same polygons and has to stay pixel-exact. I also don't want a general curve fit through the points, since that would round off long edges and real corners too.

Instead I'll add a separate path builder that cuts each corner back along its two neighbouring edges, by one pixel or by half the edge length if the edge is shorter. It joins the two cut points with a quadratic whose control point is the original vertex. On one-pixel steps this turns the stairs into a smooth curve. On long edges it only rounds the last pixel at a true corner. Limiting the cut to half an edge keeps neighbouring cuts from crossing, and a zero-length edge just returns the vertex. The path has to start with moveTo at the first corner's entry point and then close. A test should check that the input shape still matches the polygons, that long straight edges keep their position, and that the painted curves no longer step.